If the player has made Morrowind.ini read-only (some do, to stop a launcher reordering the list), removing an install can get partway through before it finds that the ini line cannot be taken out. The removal should stop before anything is touched, and report why.

Today, once RunRemoval passes its early checks and the record is not already marked Removing, it goes ahead, and TakeBackEdits, which goes first so that no setting names a file that is gone, tries to take the configuration lines back through the ConfigEditor. With a read-only ini, that Apply fails only after the removal has started, and the state is left half-undone. So I want to ask up front whether every edit in record.Edits may be written, and return an EntryFailure ending in "; nothing was removed" if any may not. This needs a Writable query on ConfigEditor. Its default succeeds, so other editors are unaffected, and MorrowindIniEditor overrides it. Apply also calls it before writing.

The check is skipped for a dry run, when a successor takes over the lines, and when there is no editor, since no write happens in those cases. I keep the check at the point before the Removing state, and not inside TakeBackEdits, because by then other work has already begun. The test should make the ini read-only after an install, expect RemoveData to fail, and expect the record to still be Installed.